Looking up a name in the expanded-name index currently allocates a fresh string on every call. This matters because the index sits on hot paths, such as namespace-alias lookups for every literal result element and attribute, and named-template resolution for each call. Lookups should be allocation-free and keep exact namespace/local-name matching. Adding a name that is already present must still keep the first position.

Today `CExpandedNameIndex` stores its entries under a single `Core::String` that `Key` builds. That key is the local name, then a NUL, then the namespace URI. Both `Find` and `Add` call `Key`, so every query, even a miss, copies both names into a new string before hashing it with `CKeyedStringHash`. The map already takes `std::equal_to<>`, but the stored key is concatenated, so a heterogeneous lookup cannot avoid building it. I plan to store the pair itself as a `CNameKey` of two strings. I will add transparent `CHash` and `CEqual` functors that also accept a `CNameView` of two string views. `Find` can then probe with views and allocate nothing.

The hash must place the same pair at the same point in both forms, so the owned form forwards to the view form. It also has to keep the boundary between the two names. Instead of a NUL separator I will feed the local name's length into a `CKeyedHasher`. Equality compares the local name first, since local names are usually the more distinctive part.

`emplace` would now build the owned key even when the name is already present. So `Add` should check with a view first and return early if the name exists, which keeps the "first entry wins" behaviour. A test should pin down that a duplicate `Add` keeps the earlier position. It should also check that pairs such as ("ab", "c") and ("a", "bc") stay distinct.